The calculator gives a break-even in cases per month and a sensitivity to MTR and case volume, and nothing more. Users want to see how the saving moves when each looked-up price is pushed up or down: capital, each cleaning price, each single-use price, each repair interval, and the exchange and transactional costs. That is a tornado chart, one bar per figure, with the same names on the command line and in the exported workbook. The future scenario has no competitor single-use price, so it must get no bar for that figure.

Today ScenarioFigures holds capital, cleaning, singleUsePrice, mtr, exchange and transactional as plain members and arrays. The only way to scale one of them is withMtrScaled, which is fixed to the repair intervals. The sheet exporter keeps its own Figure enum and a switch in ScenarioColumn::figure that maps each enumerator to a member. So the knowledge of which figures exist and where they live sits in the export code, and a sensitivity pass in the model cannot use it.

I want to move the enum into ScenarioFigures, in lookup order, and have the exporter alias it. ScenarioFigures will then give a mutable reference per figure, plus a const overload built on it. withFigureScaled becomes a generic copy-and-scale that the tornado can call once per figure and direction. lookedUp lists the figures in order and skips singleUseCompetitor on the future tab, because that run never looks it up. Writing a separate scaler for each figure is the alternative, and it would mean twelve near-identical functions. name gives the command-line spelling, held in a table in enum order, so that table must stay in step with the enum. I am renaming singleUse to singleUseVelmora so it pairs clearly with the competitor figure, and its call sites in the exporter have to follow.

The exporter's figure() stays thin. It still returns nullopt for the future competitor's single use and doubles the future capital for the sheet, and delegates everything else. A test should check that lookedUp gives 12 figures on the current tab and 11 on the future tab, and that the future list has no singleUseCompetitor. It should also check that scaling a figure changes only that figure, and that name matches each enumerator.